Tests and callers pick a signing system and interface language by bare numbers: 0 means BSL, 1 Indonesian, 2 ASL, and language 0 means English. Readers have to remember which number is which, and a wrong number compiles without complaint. System and language should be named values throughout, so that the tests say what they mean and mistakes fail to build.

Today the harness call WriteFiles(0, 2) sets up English with ASL, and window.ChooseSystem(0) switches to BSL. The settings store the choices as int16_t fields, SystemIndex and InterfaceLanguage. Nothing ties 0 to BSL apart from convention and comments such as "BSL's table has its own signs". I am replacing these integers with scoped enums, SystemId and InterfaceLanguage. ChooseSystem, WriteFiles and the settings fields then take the enum types, and the fields become System and Interface. Interface is an optional, probably so that a language with no known captions can still be represented. Since WriteFiles takes the enum, the exit test writes a raw "Message, 7 " into the settings file directly rather than passing 7 through WriteFiles.

In this view-and-chart test the change is mechanical. The two setups become English plus American, and the chart's system switch becomes BritishTwoHanded. The chart test must still show that the cell count follows the newly chosen system's table. The other test files need the same translation, along with the comparisons on CurrentSettings.